The setter for the satellite count on TelemetryData is named updateGpsStatus, even though the property is satelliteCount and the setter only stores the number of satellites in use. The misleading name confuses readers of adapters and tests. The setter should be named after what it sets.

Right now TelemetryData declares satelliteCount through NIMBREL_OBSERVABLE_P with the setter updateGpsStatus. It only takes an int count. Fix type and accuracy are separate, through updateGpsFixType and updateGpsAccuracy. So "GPS status" wrongly suggests the call covers more than it does. I am renaming the setter in the macro to updateSatelliteCount. I am not adding an alias, because keeping two names for one property would keep the confusion going. Every caller has to move with it: clear() in TelemetryData, the CRSF and MAVLink GPS handlers, the demo flight, and every test that seeds a count. That includes this bar test, where total distance and the zh_CN GPS indicator rely on a count being set first.

Behaviour must not change. The observable policy, the default of 0, and the MAVLink guard against 255 all stay as they are. The existing tests already check the distance accumulation and the satellite labels, so I expect them to pass unchanged apart from the name. Anything left on the old name will fail to compile, which gives a full check for missed callers.